The test archive builder can only make plain members. The extractor now has to handle traditional PKWARE and WinZip AES encryption, but tests cannot produce such archives deterministically. That includes wrong-password, tampered-MAC and truncated cases. Tests need encrypted members that build identically every run.

Today the builder header offers constructors for file, directory and link members, plus a Layout describing where headers land. Nothing in it encrypts. Each encrypted variant should be a wrapper that takes a member built the usual way and returns it encrypted. That way every existing option (method, deferred descriptor, times) still composes, rather than growing parallel constructors. For the traditional cipher, the check byte in the 12-byte header follows the CRC's high byte, or the time's when `deferred` is set. The rest of the header is fixed bytes so output is reproducible. For AES, the salt is also fixed. The wrapper needs to set method 99, put the 0x9901 field in both the local and central extras, set flag bit 0, and zero the CRC for AE-2.

An options struct covers the failure paths. It defaults to AES-256 and AE-2. It can flip a data byte after the MAC is computed, flip the MAC itself, or cut bytes off the end. Truncation has to be clamped to the packed size. Tests should pin down the following: the right password round-trips; a wrong password and a bad MAC give code 2; AE-1 checks the CRC; and both deferred and non-deferred traditional check bytes work.